The sources and tests are not formatted consistently. Some short functions keep their body on the same line as the signature and others do not. Some lines run far past the usual width while nearby code is wrapped, and include lists are not always in order. Because of this, running the project's formatter over the tree rewrites many files, and that noise buries real edits in review. I want the whole tree, including the test fixtures, brought to one consistent style so the formatter leaves everything untouched. Behaviour must not change at all.

The main-window test fixture is full of one-line accessors and forwarders: `text()`, `bytes()`, `fileName()`, `docChanged()`, `saveAnswer()`, `openFile()`, `save()`, `saveAs()`, `print()` and `showOptions()` each have their body on the same line as the signature. Just below them, `dialogFileName()`, `saveFileAs()` and `askSaveCurrentDocument()` already put the body on its own line. `setText` has its parameter list broken across two lines even though the whole signature fits within the width the other files are being wrapped to. The style is mixed, so a formatter pass cannot leave the file alone. The same thing happens in the handler forwarders in `frmMain`, the long `QVERIFY2`/`QCOMPARE` lines in the recovery and build tests, and the out-of-order `<QKeyEvent>`, `<memory>` and `<vector>` includes.

I will settle on a single rule. Function bodies always start on a new line, and lines are wrapped only when they go past the common width. Then I let the formatter apply it across the tree in one pass instead of tidying files by hand. The other option is to configure the style so short functions may stay on one line. That would leave fewer changed lines, but the code already leans toward separate-line bodies for anything longer than a trivial return, and allowing both forms keeps the inconsistency alive. One rule with no exceptions is easier to keep. Joining `setText`'s signature follows from the same rule, because it now fits on one line.

Nothing here should touch semantics. `setText` still calls `setBytes`, selects, and assigns `DocChanged`. `save()` and `saveAs()` still return what `mnuFileSave_Click` and `mnuFileSaveAs_Click` return. `options()` still does its `qobject_cast`. The include reordering is the one place where order could in principle matter, so I want to confirm that these Qt and standard headers do not depend on each other's order. That is almost certainly the case. Everything else is whitespace, but the whole tree still has to be rebuilt so nothing slipped.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole build and test suite compiles and passes exactly as before, and that running the formatter again over the tree produces no further edits. If the project has a formatting check, this pass should make it clean. It would be worth wiring such a check in if it does not yet exist, so the tree does not drift back.